Restoring one volume from a split image set breaks when a middle file of the set has been moved away and the chosen volume starts in that file and runs on into the next one. The run does not ask for the missing file. It fails on the next file with the container's broken-chain error (0x5a3054), and the callback never receives a file request. The user has no chance to supply the file. The run should ask for the missing file by name before reading the next one. If the user refuses, the run should end with the refusal, never report success, and leave the target disk untouched.

Today `CVolumeRestorer::LocateVolumeFile` walks the set's files and stops at the first one where `FileHoldsVolume` sees the volume. It records that file's number and returns 0. For a volume that starts in file 2 and ends in file 3, the file that holds it is file 3. Nothing checks that the earlier file the volume began in is actually present. Later, when the set's reader opens the volume and moves back to its first sectors, it hits the gap and reports a broken chain. By that point the engine is past the stage where it asks the user for files through `EnsureFile`, so the callback is never told.

The fix belongs right after a holding file is found. Before the walk starts, I check that the volume can be read from its very beginning. I add `ReadVolumeStart`, which opens the set the way the system-area copy does: `OpenCofran` with `KS_OPEN_RANDOM | KS_OPEN_INDEX_ANY_FILE` and the engine's password, then `OpenVolume` and a one-sector `ReadSector` at 0. It closes both afterwards. If that read fails with `kChainBroken`, an earlier file is missing.

`EnsureVolumeStart` then handles the asking. It takes the version's `FirstFile` from `versions_` for the current `version_.Index` as the lower bound. It goes back from the file before the last one, newest first, down to that bound. Before each step it re-probes, and it stops as soon as the volume reads whole. Otherwise it calls `EnsureFile` for that file number, and a non-zero result, such as a refusal, is returned at once. Any fault other than a broken chain returns 0 here, so the later walk reports it where it really happens.

I prefer this to asking for every absent file of the version up front, which would pester the user for files this volume never touches. I also prefer it to catching the broken chain inside the block copy. There, part of the target may already be written before the error is seen, and the whole point is that a refusal leaves the target untouched. `LocateVolumeFile` simply returns the result of `EnsureVolumeStart` instead of 0, and the header gains the two declarations.

In the split-set walk fixture, the blanket skip in `SetUp` comes out, since its stated cause no longer holds. The two tests there gain their own skips, each naming a different open problem in its message: zeros in the restored data across the file boundary, and the disc-change dialog getting only the folder. Those need separate work.

The new channel test should pin down the exact scenario. I back up five sector-by-sector, level-0 copies of the FAT32 partition with 50 MiB splits, which should give four files. I open the set through the last file and list the five volumes. Then I move `files[1]` aside and install a callback that records each `KS_RESTORE_MSG_FILE` text and answers with a refusal code. I restore `volumes[2]` and poll progress until it finishes or is cancelled, then put the file back. I expect exactly one request, with its text naming the moved file, and a result whose kind is 0x607 rather than success. To prove the target stayed unwritten, a small helper reads the partition's sectors from the target image before and after, and the two must be identical.